Whenever the scanner has met even one special word (DEFFUN, STOPE/STOPM, $QUOLT, $FILE, $SYSTEM, $DEVELOPMENT), the statement pass scans the whole token list to confirm it. The special-word walk then reads and rewrites every token again, one at a time, although only a handful of tokens can ever need work. On large sources that means two extra full passes over the list for very little. That walk should cost in proportion to the special words it handles, with exactly the same output as now.

Today runStatementPass calls hasSpecialWord over the entire list. If that finds a word, runSpecialWordWalk loops over every input position and calls read, an isSpecialWord check and keep on each one, all through ListRewrite. The name and keyword walk already examines every Name, Keyword and Function token, and those are the only kinds that carry a special code. So that walk can note the output position of each special word as it keeps it. It only does this when the scanner reported such words. The special walk then visits just those positions, and runStatementPass decides from whether the noted list is empty. This is better than narrowing hasSpecialWord's range, which would still leave the per-token rewrite loop. It relies on a token being final once the first walk has examined it, and that assumption deserves a comment at the loop.

Between noted positions, ListRewrite needs a way to keep a stretch without per-token work. It must stop at the next planned insertion or at the start of a skipped range, and it must fall back to token-by-token handling while dropped line ends are still owed. When the output position already equals the input position, the stretch is left in place with no copy. Otherwise it is copied whole. The isSpecialWord and hasSpecialWord definitions leave the walk's file, and isSpecialWord becomes inline. A test should check that keeping stretches whole gives the same tokens as reading token by token. It should cover planned insertions, skips that owe line ends, a write made before the stretch, and all of these together.